Opening a large stored plan at page start still blocks the page. Start-up can already split parsing and checking from opening, but the parse of a plan of several megabytes (up to about 4 MB) still runs as one long task. The page should be able to hand the stored text over as it stands and have it read a little per call, with each call a short task. Opening must give exactly the same answer however the text was handed over, including when only part of it was read first. The handed-over text must still be used only once.

Today start-up has two paths. openStartPlan can take the stored text attached to its own call and run checkPlanText on it there. Or the page calls readStartPlan first, which parses and checks the text into state.startText, and openStartPlan then swaps that out and opens it. The second path splits reading from opening, but the whole parse is still one call, so a 4 MB plan is one long task on the main thread. The split is not fine enough.

I want a third way. The page hands the text over unread with putStartText, which keeps it in a PlanTextSlices object on CoreState.startSlices. Each readStartSlice call then reads a bounded slice (kSliceBytes, 64 KB). The bound is small enough to stay short even in the baseline code a browser first runs a function in. When the last slice is read, the result becomes the same CheckedPlanText that readStartPlan would have stored, and the answer says done and whether the text checked. For this the JSON layer needs a way to parse one value from a given offset and report where it stopped. So parseJsonValueAt uses RapidJSON's stop-when-done flag with the same flags as parseJson, which move out of the function to namespace scope. A slice reader can then probably walk the plan's arrays element by element. The alternative is to make the parse resumable inside RapidJSON itself, which would be far more invasive. One call per slice also keeps the page in control of when each slice runs.

The paths have to stay exclusive. readStartPlan resets startSlices, and putStartText resets startText, so a page that changes its mind never mixes two texts. If openStartPlan runs while startSlices is still set, it finishes the unread rest at once rather than opening a half-read plan, and then clears it, so the text is used once. readStartSlice with nothing handed over, and putStartText without a text, must answer with plain errors.

There are edge cases to cover. A text that ends mid-value, such as "{\"schema\": 1, ", must come out of the slice path unchecked, just as it does from checkPlanText. Old-schema plans that get migrated and the sample plan must open identically. A small text may finish in its first slice. Byte order marks matter too: parseJsonValueAt reads the bytes as they stand, since a mark belongs only at the start of a whole text, never before an inner value. The lone-surrogate mending that parseJson does still needs a look on the slice path. withLoneSurrogatesReplaced now sits outside the anonymous namespace, probably so the slice reader can use it.

The existing test of the one-call hand-over becomes a loop over three ways of handing the text over: read in one call, read a slice per call to the end, and put then read only one slice before opening. For each way, and for each text, opening must give exactly the answer an openStartPlan with the text attached gives. A second open must then report "stored":"none". To be sure slicing actually happens, I add a plan built from kPlan with 3000 extra copies of one check-in, each given a different five-digit piece in its id. That makes the text well over one 64 KB slice. The loop asserts every slice answers ok and bails out after 10001 slices, so a slicer that never finishes fails instead of hanging.

A separate small test pins the two error messages word for word: readStartSlice before any hand-over, and putStartText with no text. The page relies on those commands, and their refusals should stay stable.